The menus are too narrow for what they show. In the standard menu the label column runs into the value column, and the value text has too little room. The read-out panels at the right edge are just as cramped in their value column, so longer live values get squeezed. I want the standard menu, the read-outs and the key/value panels a little wider, with more room for labels and values. The page that sits beside the menus has to move right so it still clears them. All of this should keep scaling with screen height, as it does now.

The layout is set in units that scale with screen height, and the tests pin the resulting pixel rectangles at 1080 and 600. At 1080 the standard menu now spans 59 to 555. Labels end at 388 and values run from 408 to 570. The column divider sits at 385, so a label gets about 329 pixels before the value starts. That is the squeeze. In the read-outs, the value column is 12.5 wide within a 35-wide block at the right edge, which is also tight for live numbers.

I want to keep the value column's own width in the standard menu and push it right by 2.5 units, giving labels 2.5 units more. The whole menu grows by 3.5. At 1080 that moves the value left edge to 435, which keeps width 162, and the menu right edge to 593. The divider moves to 412. At 600 the same units give 242 and 330. In the read-outs, kReadoutWidth and valueWidth each gain 1.5. The panel test at H 1000 shows the title and value widths growing by 35 pixels (3.5 units). The key column and the value's left edge stay put. Simply shrinking the fonts would also relieve the squeeze, but it would hurt legibility, so I widen instead. Because the menus get wider, PageStyle::left moves from 54 to 57.5 so the page beside them is not overlapped.

Rounding needs care at small heights. Each expected number should be the scaled unit rounded, not a copy of the 1080 value times a ratio. The tests should pin every rectangle in the standard-style case at both heights. They should also pin the panel's title and value widths, with key widths unchanged. The render test's first value text left edge moves to 435. I should also check any other layout that positions itself relative to the menu's right edge.